Exporting the timeline chart to SVG, and rendering the application icon's SVG, both go through Qt's SVG generator. That ties the build to the Qt SVG module, and the export test needs the module's renderer just to check the file. I want these SVG files written without that module. The output must stay well-formed, match the chart's size, keep labels as real text elements, and draw the step curve as a stroked, unfilled line. A failure to finish writing should be reported, not ignored. The UI tests should also build and pass on Windows, where paths and line endings differ.

Today `TimelineChart::Export` handles ".svg" by setting up a `QSvgGenerator` on the open save file with the chart's size and a matching viewBox, painting through `Render`, and ignoring whatever `painter.end()` returns. The icon renderer builds its own `QSvgGenerator` on a file name, with a title and a description. In the Analysis panel test, the export is checked by loading it into a `QSvgRenderer`, expecting it to be valid, and comparing its viewBox size with the PNG's size. So both the product and the test depend on the Qt SVG module. The test only learns that some renderer accepted the file. It learns nothing about what the file actually contains.

I plan to write a small paint device of our own, `SvgPaintDevice`. Its paint engine writes each primitive as its own element (rect, line, polyline, path, text), carrying the pen, brush and transform in force when it was drawn. I could keep the generator and just swap the test to an XML check, but that leaves the module dependency in place, which is the point of the work. Owning the writer also lets me promise specific things. Text stays a `text` element rather than becoming outlines. A transform attribute appears only when the painter's matrix is not the identity. Dashes follow Qt's convention of pattern times pen width, so a 2-pixel `DashLine` becomes "8 4". Colour alpha becomes fill-opacity, for example 128 gives 0.5019608. Closed subpaths end with "Z".

The constructor takes the output device, the size and an optional title, and it writes width, height and viewBox from that size. `QPainter::begin` has to fail when the device is not open for writing, so the device should refuse to start there. Text and the title must be XML-escaped, because a label such as `a < b & "c"` would otherwise break the document. The icon loses its description, since the new device only takes a title. That seems acceptable, but it is worth a glance at anything that reads it.

Around the export, `painter.end()` can now report a write failure. Export should then cancel the save file and return `kWriteFailed`, just as it already does when `begin` fails. The icon renderer now opens a `QFile` itself, fails if either the open or `begin` fails, and returns success only if both `end` and `flush` succeed. While I am in the tests, every `QFile::decodeName(path.c_str())` has to go. On Windows, `c_str()` yields wide characters, so I am adding a `QtPath` helper to the test support that converts through `u16string`. The app-shell test also needs "\r\n" turned into "\n" on Windows before it compares output.

In the Analysis test, I will read the SVG back with `QXmlStreamReader` into a list of elements with their attributes, the texts of `text` elements, and an error string that carries the line number. The export check then requires no XML error, a root `svg` element whose viewBox is "0 0 w h" for the PNG's size, texts containing the axis start "0" and the key's "average", and a `polyline` stroked in #005ac8 with fill "none", which is the steps' blue.

A direct test of the device should paint a semi-transparent `fillRect`, a dashed line, a translation, some text with special characters, and a path made of a cubic plus an added rectangle. It then pins the element order as "svg title rect line text path". It also pins each element's attributes: the line has no transform, the text has "matrix(1 0 0 1 5 6)", and the path has the exact `d` string with its closing Z. Finally it checks that `begin` fails on a buffer that was never opened.